The display, instrument and probe simulator programs each carry their own identical copy of the stop-signal setup and the `--quiet` scan. That is a global stop flag, a handler for SIGTERM, SIGINT and SIGHUP, SIGPIPE set to ignore, and a loop over argv. The copies can drift apart, and every fix has to be made three times. These programs should share one common version of this startup logic. Behaviour must stay the same: the same signals end a run cleanly, SIGPIPE stays ignored, and `--quiet` works as before.

Right now this display program defines `g_stop` and `OnSignal` in an anonymous namespace. In main it fills a `struct sigaction` and installs it for SIGTERM, SIGINT and SIGHUP, sets SIGPIPE to SIG_IGN, and sets `quiet` by strcmp'ing each argument against "--quiet". The instrument and probe mains repeat this almost word for word. The duplication is the whole problem. Nothing is broken, but three copies of signal plumbing is a maintenance hazard.

I'll move this into a shared sim header with two helpers. `HasSwitch(argc, argv, "--quiet")` replaces the loop. `InstallStopSignals()` installs the same handlers and returns a reference to the process-wide `std::atomic<bool>`. Returning a reference instead of exposing a global means the only way to get the flag is the call that also arms the signals. The flag must have static storage, because a signal handler needs it. The call sites keep working with a plain `stop` reference, which passes straight to `Run`.

In this file the window build matters most. The worker thread runs `display.Run(stop, seconds)` and then sets `stop = true`. `RunDisplayWindow` also gets `stop`, and main sets it when that call returns, so whichever side ends first stops the other. A reference captured by `[&]` keeps that behaviour. The non-window paths just pass `stop`. A test should check three things: raising SIGTERM, SIGINT or SIGHUP sets the returned flag, SIGPIPE is still ignored, and `HasSwitch` matches only the exact argument. The includes for `<csignal>` and `<cstring>` here are probably no longer needed, which I still have to check.